The test fixtures and fakes in the printer driver's test suite still use PascalCase names for data members: the fake platform object `os` with fields like `Printer.EnqAnswer`, `TraceLines` and `PortCalls`, and driver state such as `Receipt.LineCounter`, `PaymentsAdded` and `TillCode`. This does not match the project's convention of lowerCamelCase members, with a trailing underscore for fixture-owned members. The tests should follow that convention consistently, so the codebase reads uniformly and new tests do not have to mix two styles. Test behaviour and every expectation must stay exactly as they are.

Right now the extended-close tests reach into the fixture's fake platform through a member called `os` and use capitalised fields on it: `os.Printer.EnqAnswer`, `os.Printer.Events`, `os.Printer.ErrorReplies`, `os.TraceLines`, `os.PortCalls`, `os.Port.WritesBeforeFailure` and `os.Opens`. Driver state is read the same way, through `D().Receipt.LineCounter`, `D().Receipt.PaymentsAdded` and `D().TillCode`. The helpers `Open`, `Commands` and `Answer`, and the assertions in tests such as `WorkedExamplesOfEachDialect` and `AFailedWriteEndsTheCloseOnlyBeforeTheDepositLines`, all depend on these names.

The need is purely a naming one. The data members of the fake platform, the driver state and the receipt state are being renamed to lowerCamelCase, and the fixture member becomes `os_` to mark it as a class member. Once those declarations change, this file will not compile until every use matches. The fake serial port and the open and login tests get the same treatment, so this file has to follow along with them.

I'm doing it as a mechanical rename rather than adding accessors or aliases that keep the old spellings. Two sets of names living side by side would defeat the point of the cleanup. A rename also leaves the semantics untouched: every field keeps its type and meaning. Functions such as `OpenReceipt`, `CloseReceiptEx`, `AddPayment`, `EnsureReady`, `MakeDriver` and `ClearLine` keep their PascalCase names, because only data members change. Fixture methods such as `D()`, `Commands()` and `Answer()` stay as they are too.

The risky spots are the places where a name sits inside a lambda or a copy. The `writes` lambda counts "write" entries in `os_.portCalls`, and `events` is copied from `os_.printer.events` before the failure cases run. The `writes` lambda captures `this` and `events` is copied in the test body itself, so both resolve through the renamed fixture member without further change. `os_.port.writesBeforeFailure` must still be set before the call and reset to -1 afterwards. The filter in `Commands()` that drops "F:0#s" and strips the "F:" prefix keeps its literal strings. The expected frame strings and return codes (0, 9, 11) must stay byte-for-byte the same. If I touched any of them I would be changing behaviour, not names.

Beyond this file, the fake platform's header and implementation, the driver state structs (`receipt`, `paymentsAdded`, `lineCounter`, `receiptOpened`, `paymentTable`, `formIndex`, `tillCode`) and the production code that uses them all need the same renames. `FakePortSettings` needs it as well, with fields like `getMaskWorks`, `eventMask` and `current`. I'll have to grep the whole project for the old identifiers so none is missed. Any comments that mention the old spellings probably need updating too, although "the TillCode untouched" in the login tests may be left as prose.

For testing, no new test is needed. The existing suite is the check: it must compile and every expectation must pass unchanged. That confirms the rename kept the frames sent, the trace lines, the counters and the open count exactly where they were. In particular `ModelThreeBeforeAnyReadinessCheckTouchesNoMissingBuffer` should still see `os_.opens` equal to 0. The line counter should still stay at 4 after an extended close, and model 5 should still keep its payment count of 2.